The core rights code in picture/core pops up warning boxes itself when a page change is refused, which ties core logic to UI dialogs. Core should only give the verdict. Showing the "not logged in" or "no right" warning belongs to the UI layer. That keeps core free of UI and testable without dialogs.

Today confirmPageChange in UserRights.cpp switches on pageChangeVerdict. It returns true for Allowed and false for RefusedSilently. For NotLoggedIn it calls ui::warning with NotLoggedInText, and for NoRight it calls ui::warning with NoPageRightText, then returns false in both cases. That is the only reason the file includes Boxes.h. So the core depends on a message-box helper, and the function cannot be exercised without dialogs. I'm dropping confirmPageChange and its declaration, along with the Boxes.h include. pageChangeVerdict stays as the pure entry point, and so do the two message strings, because the UI will still need them. I'll also fix the stale header comment that points to app/PageTable.h when the table lives in core/PageTable.h.

Every caller of confirmPageChange probably sits in the UI. Each one needs a look and must do the same mapping itself: switch on the verdict and show the matching warning text. RefusedSilently must stay silent. Tests should pin pageChangeVerdict for each enum value. Disconnected with a changed target gives RefusedSilently, not logged in gives NotLoggedIn, and otherwise the result follows mayShowPage.